Reads and deletes of a declaration's detail (DET) rows by box number are built as hand-written SQL in several places: the save flow, the range load and save helpers, and the Form 917 annex reader. Each spells out its own "VAL(CASILLA) BETWEEN …" text, and some box limits exist only inside string literals. These copies drift apart, and the limits cannot be shared or checked. Detail rows should be read, deleted or kept by box ranges through one common path, with the same inclusive bounds and a chosen order everywhere. Writing the single "sent" row should live beside the other detail-row writers.

Today the detail-table helpers in this file only write rows. `EscribeFilaDet` and `AgregaFilasDet` already work from a `family::ClaveDeclaracion`, and they use its `Tabla("DET")`, `Condicion()` and `Valores()`. Everything that reads or deletes by box is done by the callers. `Grabacion::GrabaCasillas` loops over `RangosDeAnexos()` to build a "NOT (… OR …)" clause. It also uses a literal `kFilasItf` that mixes BETWEEN with `= 565` and `= 181`. `BorraAntesDe` appends per-entry condition strings from `kPrevios`. `CargaRango` and `GrabaRango` splice `rango.carga` and `rango.borra` fragments. `FilasCasillas` writes `>= ? AND <= ?` by hand. The box limits live in strings, so they cannot be reused.

I want the callers to pass box ranges and nothing else. The helpers here then own the SQL. One private function turns a span of ranges into a parenthesised OR of `VAL(CASILLA) BETWEEN ? AND ?` and appends each pair of bounds to the parameters. BETWEEN is inclusive, so it matches the old `>=`/`<=` form and the old BETWEEN literals. A single box such as 565 becomes a range whose two ends are the same. The parentheses matter: the clause follows `Condicion() AND` and is also negated with `NOT`, and without them the OR would bind wrongly. On top of that I build public calls to read rows in ranges, read all rows of the key, read one box, delete rows in ranges, and delete all rows except those in ranges. A shared `Lee` and `Borra` handle the statement and turn results into casilla/value pairs. Tagged SQL fragments carried in structs would be the other option, but that is exactly what made the limits opaque.

Read order is an enum that indexes into three ORDER BY suffixes by position: none, `ORDER BY Casilla`, and `ORDER BY val(casilla), casilla`. The enum's values must stay in that order and be used as 0, 1 and 2. The single-box read uses `OrdenDet::Tabla` with the existing `CondicionCasilla`/`ValoresCasilla` helpers and returns the first row's value, or nothing if there is none.

Empty range lists need care, because building the clause from nothing would give a bare ")". Reading or deleting with no ranges returns or does nothing. The "all except" delete with no ranges deletes every row of the key, which is the literal meaning of keeping nothing. Callers that pass `RangosDeAnexos()` or the ITF ranges should be checked against this.

I also bring the sent-row writer here, with its own `kCuentaEnviada = 7`. The save file drops that constant, so that code is probably moving out of it. The writer opens the DET rows for the box. A blank value deletes an existing row and stops. Otherwise it adds a row if none exists and fills in the key, `Casilla`, `idcasilla` and `estado` = 0. It then sets `i_valor` and always regenerates `cNumero` via `GeneraCNumero`, so a replaced value gets a fresh code as well. The callers need their own changes. `Previo` holds row groups, `Rango` derives `Primera`/`Ultima` from `RangosDe`, and `LeeAnexo` takes a reader callback so `FilasCasillas` can reuse the shared read.

Tests should fix several points. Both range ends are included. Several ranges combine with OR and stay inside the key's condition. The "all except" delete keeps exactly the listed boxes, including a single-box range such as 565 alone, and wipes all rows of the key when given no ranges. Reading or deleting with empty ranges touches nothing. Each order gives numeric-then-text ordering where asked. The sent-row writer deletes on a blank value, inserts with `estado` 0, and regenerates `cNumero` on update.